The batch command of Kettwerk writes doit.pro as soon as it has a list of file names, and it never looks at whether the model names or the mapkeys in it make sense. A name that is too long or has a wrong file type, or a mapkey that is not defined or calls itself in a circle, only turns up later when the run breaks. The command should check names and mapkeys before it writes anything. It should be possible to only check without writing, to treat warnings as errors, and to name further config.pro files that define mapkeys. The help text and the exit codes should say how this works.

Today parseBatchOptions knows --list, --mapkeys, --out, --print, --install-auto and --help. runBatchCommand reads the list, composes the custom sequence and then writes or prints the batch straight away. Nothing between composing and writing looks at the result. The job is going to offer a check that returns a list of findings, each one either an error or a warning. The command line needs a way to reach that check. So this file gets three new options and fills the matching fields in BatchOptions, which I still have to add to the options header.

--check means: report the findings and write nothing. --strict makes warnings count as errors. --config DATEI names a further config.pro in which mapkeys are defined. I read --config with parser.values and not the single-value pattern the other options use, so that it can be given more than once. In runBatchCommand these files are appended to job.furtherConfigFiles() and do not replace it, so the files already stored for the window stay in the search. The help text should say which config.pro files are always searched: the one in the folder and the one in the user's folder. I need to confirm that the job's definition lookup really searches those two.

--check only has a meaning when there is a list to check. Without --list the command would do nothing useful, so parsing rejects that combination with "--check braucht --list." and sets no silent default. --strict on its own is harmless: without findings it changes nothing. I leave it unrestricted.

Output goes to two different places, and that is deliberate. With --check, every finding is the actual result, so it goes to standard output as a line "Fehler: …" or "Warnung: …", and a script can read those lines. In a normal run the findings are side remarks, so they go to standard error and doit.pro is written unless something stops it. In both modes a stopping finding means exit code 1, which is kUsageError. The help text lists the exit codes, so it has to change: 1 now also means "the check found an error". 2 still means reading or writing failed. The usage line grows by a line for the new options. The paragraph about what gets checked describes the job's rules: the length and characters of names, the file type, names that differ only in upper and lower case, undefined mapkeys, calls in a circle, nesting deeper than 5 levels, @MANUAL_PAUSE and @SYSTEM. I should check that text against the checker so the help does not promise checks that do not exist. The window side gets its own confirmation dialog and is handled elsewhere.

Tests should cover these cases. --check without --list fails with the new message. --config given twice produces both paths in order. --check on a clean list returns 0 and prints nothing. A warning alone returns 0 with --check and 1 with --strict. In a normal run an error writes no doit.pro, goes to err and returns 1, while a warning still writes the file and appears on err. --print has to stay untouched by warnings, with nothing added to out.